Searches made only of one- or two-character terms are slow on a large journal. A one-character term is never served by the short-term index, so it reads every row. A two-character term falls back to reading every row as soon as it is common. Even when the index does answer, each candidate row's text is read just to score it. Short queries should find their rows without reading any row's text up front. They should also read only the rows that can reach the requested page, while returning exactly the hits a full scan gives.

Today `short_term_answerable` accepts exactly two characters, excluding U+0000, U+FFFE and U+FFFF. `short_term_candidates` returns an optional list of rowids, and gives none when there is no term or when a term is common enough that reading its rows would cost more than a full scan. The search side gathers pair terms only when no term is long enough for the trigram index, and every listed rowid is then read and scored. A single character is never answerable, because nothing records where a character stands at the very end of a key, after its last trigram. A common pair gives up entirely, because a bare rowid list carries no ranking information.

I want the index to return, for each row, an upper bound on its score, counting title-key occurrences three times and other keys once. That mirrors how `hit_score` weighs them. The search can then order rows by bound and read only those whose bound can still reach the page. Commonness stops mattering, so the optional goes away and the result is a plain vector of seq and score_bound. The trigram term list already says where a character or pair begins and in which key column, so a scan from the prefix counts those places per row. What no trigram starts needs schema help. The end pair is already in `entries_key_ends`. The last characters of a key, or all of a short one, need a new `entries_key_tails` table with a weight per character, kept by triggers and filled by a migration 0017. `open_database` and its comment move to version 17.

The edge cases are in how the tokenizer reads keys. It drops U+0000, reads U+FFFE and U+FFFF as U+FFFD, and reads ill-formed UTF-8 as anything. So counts from the index may exceed the real occurrences but must never fall below them. The contract is a bound, never less. Terms containing those characters stay unanswerable, and the new rule also requires the term itself to be well-formed UTF-8. The search now takes the indexed road only when every term is answerable.

Tests should check that the migrated tails match those the triggers rebuild row by row, with a title tail weighted 3. They should also check that a one-character title yields its tail and that an empty key gives nothing. Indexed and full-scan searches should return identical hits.